The Mirror levels look nothing like a real spot-the-difference game. Each half is a generated landscape with a few abstract sprites on it: a flower, a star, a window or a ball, each sized to a region of a hand-written level.xml. The differences have no link to the scene. I want each level to be a painted scene with clip-art houses, trees, animals and objects standing where they belong. Each difference should be a real change to one item on one half: added, gone, recoloured, moved along or turned round. The generator should also write the level's level.xml and asset.xml so the regions always match the pictures.

At present MirrorPictures describes a level by a folder, a seed and a list of Difference entries. Each entry is only a Sprite kind (Flower, Star, Window, Ball) plus a width and height. DrawLandscape paints the background from the seed, and DrawSprite paints an unrelated shape at the size of a region that someone typed into level.xml. So the picture and the level file are kept in step by hand, and the "differences" are stickers on a landscape, not changes to anything in the scene.

The clip-art pieces used by the Pair rewrite are the obvious base: ObjectCatalog, ClipArt::Fit, a lit Scene and XmlText. I could keep the sprite enum and only swap the shapes for catalog drawings. That would leave the layout and the XML hand-maintained, though, and a difference would still not be a change to the scene. Instead a Level will carry a Theme (Farm or Village), a list of Item entries and its differences. An Item is a catalog id, a fit size, a middle x and a foot y, and the items appear on both halves. A Difference names an Item, a Change (Add, Remove, Recolour, Move, Turn), which half it is on, and a dx for Move. The header comment will describe the new files, including level.xml and asset.xml.

DrawHalf replaces DrawLandscape and DrawSprite. It returns the shared picture and can optionally fill one image per difference, with its corner in the half, in the level's order. That keeps the regions written to level.xml tied to the pixels that were drawn. Each difference image shows the area around the item as the other half shows it, drawn over its half, so a patch must cover both the old and the new place of a Move or Turn. Add means the shared picture lacks the item entirely. Regions must stay above the frame strip, which starts at y 536; I will keep a margin below kLowest of 525 and throw if a level breaks that. Flipping for Turn mirrors the drawing about its own middle, and Recolour rotates the colour channels.

Tests should check that every difference's corner plus image size lies inside the 400 x 600 half and above kLowest. Each image should differ from the shared picture inside its region. The corners written to level.xml should match those returned by DrawHalf, and differences should come in level order.